Registering an ELF image in the crash image list makes the caller pass its name and, separately, a file path for reading section headers. The two are the same for file-backed images and the path is null for the vdso. Callers can get this wrong, so the API should take just the name and work out the source itself.

Today crash_nasync_image_list_append takes a name plus an optional file_path that defaults to nullptr. For ELF images, file_path goes to crash_nasync_elf_init, which reads section headers from that file, or from memory when the path is null (the vdso case). Mach-O images ignore the argument. In practice a file-backed ELF image's name already is its absolute path, and an image with no file has no such name. So the extra argument only duplicates information and invites mismatches, for example a caller who forgets it and silently falls back to memory. I'll drop the parameter and, in the ELF branch only, use name as the file path when it is non-null and starts with '/', otherwise nullptr.

The edge cases are a null name, a relative name, and an empty name. All of these should take the memory path. I keep the rule of "absolute path means a file" rather than also calling stat, so that setup stays simple. I'll rewrite the header comment to state the rule. Every call site that passed a third argument has to drop it. Tests should check that an absolute-named ELF reads from the file, that a vdso-like name reads from memory, and that Mach-O behaviour is unchanged.